The policy finder and the policy reports have no index on the policies table for the ways they look policies up. Listing one client's policies, or listing policies by end date, each in folio order, means scanning the whole table. On a large database this makes the screen slow. Both look-ups should be keyed.

This file holds the list of secondary indexes as kIndexes, an array of five entries. Each entry gives an index name, a table, and its columns. They cover the service-type joins, record_log, and the client search on Cliente. Nothing covers Poliza_Servicio. The new policy list filters by p.Cl_Cve_Cliente, both for a chosen client and for the clients the text finds when there are few of them. The expiring and expired filters test p.Ps_Fecha_Finaliza. Results come back in folio order, so those queries would otherwise scan the table.

I'll add two entries. Poliza_Servicio_cliente is on (Cl_Cve_Cliente, Ps_Folio) and Poliza_Servicio_fin is on (Ps_Fecha_Finaliza, Ps_Folio). Adding Ps_Folio as the trailing column lets one client's policies, or one end date's, come back already in folio order without a separate sort. The array size goes from 5 to 7. The schema text elsewhere has to create the same two indexes under the same names and columns, or the two descriptions drift apart. A test should probably check that the declared indexes match what the created schema holds. The policy list tests should still return the same rows in folio order.